Several tests that check translated port names each build their own English text file by hand. They encode the UTF-16 header and entries inline, swap the translator root, and restore the old root afterwards. This boilerplate is copied between test files and is easy to get wrong. Tests should be able to state just the text IDs and strings they need, in a single readable line.

Right now the CJXHardwareUnit port-name test writes a UTF-16LE English file under k4test::Sysroot() + "/data". It builds the file from a raw "h\nh\nh\nh\n938\n-\nCable\n#..." string with CILanguage::FileName("english"). It then deletes CITranslator::s_pInstancePrivate through a local helper and points SetRootDataDirectory at the new root. At the end it resets the instance and restores the saved root. The DeviceDescriptionTest fixture repeats the same pattern with different strings for 938 and 940. That pattern belongs in a shared k4test::UseEnglishTexts helper in tests/support/EnglishTexts.h, which takes a list of {id, text} pairs. After the switch, the file no longer needs TestSupport.h or CILanguage.h.

The remaining question is cleanup. I still reset the translator instance at the end, because the sysroot directory the helper writes into probably disappears. A cached translator would then point later tests at texts that are gone, and I say this in a short comment. I don't restore the old root here. That choice is tied to how the helper handles the root directory, and I still need to confirm that in its implementation. The test itself should keep pinning the four port IDs to their exact strings, as it already does for each EPort case.